When the procurement-process file of the year (MIROVLICITPROCESSO.XML) holds an amount the program cannot hold, such as "1e300" in INICIAL, the command-line report for table III must not go ahead as if the file were sound. The program should refuse the report with exit status 1. The message should name the file, the column and the row, and say that the file was not changed. Nothing should be printed to standard output, no output file should be written, and the file should keep its exact bytes. Users need to know which file and which value to fix.

The command-line test TheProgramSaysWhatItsCommandSaysWholeWithItsStatus runs a table of cases against a fresh demo installation. For each case it compares the status, stdout and stderr of the program with the ones the command itself reports. The cases today cover a report that gets written, a bad date range, and a missing year database. None of them covers a damaged input file that the report reads on its own, so nothing pins down what the user sees when the procurement file is bad.

In the other tests, DataPacket, RegionaisDb and RclLinhas now expect a refusal in this situation. A file without a column its reader names, or with a value that column cannot take, raises a DataSetError. The message has the form "O arquivo \"…\" tem um valor inválido no campo X da linha N dos dados: \"…\"". Tabela_III::executa throws the same error. What is still unchecked is how that error reaches the user through the CLI: as exit status 1, the Portuguese text on stderr, and nothing else.

I add an optional field to the case struct, processos. It is a byte string that gets written over MIROVLICITPROCESSO.XML in the year's folder before the command runs, and it defaults to nullptr so the existing cases stay as they are. The new case runs "relatorio tabela3 --mes 04 --saida SAIDA.txt". Its packet declares PROCESSO, MODALIDADE, PARTICIPANTES, VENCEDORA, INICIAL and ADITIVOS, and has one row whose INICIAL is "1e300". That value parses as a double but is far beyond any amount the report can hold, so it probes the range check and not just plain parsing. I declare every column the table reads, so the refusal comes from the value and not from a missing column. Those column cases already sit in the RegionaisDb test.

The table keeps its general checks, status and outputs against the command's own result. For the file case I add direct assertions. Trimmed stderr must equal the full sentence: the file path, the INICIAL column, row 1 and the value, followed by "O arquivo não foi alterado." Stdout must be empty. saida.txt must not exist under the install root. The file's bytes read back must equal what was written. The path in the message is built from inst.layout().yearDir(year). If the program normalises separators differently, this is where the test will break, so that probably needs a look.

Row 1 is correct because the packet has a single ROW element. The row number counts ROW elements in ROWDATA, as the DataPacket test states.

Another option was to write a valid packet with a ClientDataSet and then patch its bytes, the way the RegionaisDb test does with its shared helpers. An inline literal keeps the CLI case in one table row and makes clear exactly which bytes must survive unchanged. The CLI side needs no new code if the command already turns a DataSetError into status 1 and prints its Portuguese text. The test confirms whether it does.